With quick handling on, the network thread tries the quick path for every bodiless request on an idle connection, even when the request's file type can only be served by a full handler on a worker. Page requests such as `.vyh` files should go straight to a worker without the network thread doing work on them. Only requests that a quick handler could actually answer should be tried there.

Today `CNetworkLoop::DispatchWaiting` calls `TryQuickJob` whenever `quick_` is set, `connection.running == 0` and the request has no body. That probably means the network thread parses each such request before it learns that no quick handler exists for it, which is wasted work for pages. I will add a cheap check in the http job code, `MayAnswerQuickly`, and put it in front of `TryQuickJob`. It reads only the request line from `RequestData()`. It takes the URL after the first space and cuts it at the next space or `?`, so a query can't fake an extension. It takes the last path segment after `/` or `\`, so a dot in a folder name doesn't count, and then the text after that segment's last dot. It asks `hooks.handlers.FindQuick` about that extension. When the name has no dot (for example `/shop`, or a folder like `/a.vyh/` whose default file may be static), it asks about `"*"`.

Any case the check can't judge should say yes and leave the decision to `TryQuickJob`, so nothing changes for it. That covers empty data, a line with no space (which the parse refuses without a handler anyway), and an extension that doesn't fit `CHandlerTable::kExtensionSize`. The test should register `vyh` and `*` handlers with only `*` made quick. It should then check that a `.css` file, a folder path, a dotless path and garbage are tried. It should also check that `page.VYH?x=1.css` and `/a.b/page.vyh` are not tried, which probably relies on `FindQuick` matching case-insensitively.